The `results` namespace has become a catch-all. It holds the kept-run chart store and CSV and picture export, the forgetting line measured during training, and screen helpers such as the weight view and the trained-network checks. Readers cannot tell where a piece belongs, and some code calls these pieces without any namespace at all. Each piece should live with the area it serves: chart things with charts, the forgetting line with training, and widget helpers with widgets. The tests should keep passing unchanged in behaviour, so students see exactly the same screens and messages.

This test file exercises "Train On Another File, Keeping The Weights". It trains on one file, clears `results::KeptRunStore`, opens a second file, and checks that one kept run is labelled "SSE of the final weights on first.net". It then calls `results::ForgettingLine::instance().Measure(s)` to add points, checks that `Following()` turns off once `NewNetwork` is set, and fills the store until `full()` so the information message appears. Every reference goes through `results::`, and that prefix is what is moving.

The cause is purely organisational. `KeptRunStore` and the other chart code, including `ChartPictureBytes`, `LongSseCsv` and `SseHistoryCsv`, belong to charts. `ForgettingLine` is driven from `DistMem::Printout` and `DistMem::Finished`, so it sits naturally with training. `WeightView`, `TrainedNetworkLoaded` and `NoTrainedNetworkText` are screen-level helpers and go to widgets. I could keep `results` with using-declarations or aliases as a bridge. I would rather move cleanly, because a lingering alias keeps the ambiguity this is meant to end. `TestDAM` also calls some of these unqualified, for example `ForgettingLine`, `KeptRunStore::MaxRuns` and `RefusedWithoutTrainedNetwork`. Those call sites need explicit qualification, or they will stop compiling once the old namespace is gone.

Everything else that names these types has to follow: `DistMem`, `TestDAM`, the monkey test's CSV check, the chart picture tests, the view tests, and the trained-network text test. The headers and definitions themselves also have to move, and I still need to go through them. I also need to grep for any remaining `results::` references, including in build files, so nothing keeps a stale include.

Behaviour must not change, so this test keeps its assertions unchanged. The kept run's label, the point epoch 2.0 with SSE 4.0 after forgetting, `Following()` being false after a new network, the second message having `Icon::Information`, and the store being cleared at the end all stay the same. Running the full suite is the check that the rename is complete.